The search dialog has no way to ask for rotated or mirrored copies of the target picture. The engine and the saved settings can now look for copies in any orientation, so the dialog should show that choice, let the user switch it, and keep it when the search is accepted.

TSearchDlg::setup fills the dialog from the engine: target path, bits, match rate, and the search-method radio buttons. okAction then writes bits, match rate, folder and method back into m_gs when the user confirms. The engine now has anyOrientation() and setAnyOrientation(), and these are carried through TSetting's load and save and into the run snapshot. The dialog, however, neither reads nor writes that flag, so a GUI user cannot change it. I want a checkbox, chkAnyOrientation, in the form. It is a plain boolean, so a checkbox fits better than a combo or a radio pair.

In setup I check the box from engine->anyOrientation(). In okAction I set the flag next to the other values, inside the same accepted branch, so a cancelled or rejected dialog leaves the engine untouched. The dialog's UI form needs the new widget. The test should tick the box, confirm the dialog, and verify that engine.anyOrientation() is true afterwards.